The storing benchmark compares the program only against baselines that write and sync each message on its own. The program stores messages in groups, so the comparison is unfair. We want a baseline that stores a group the way the program does, so the measured gap reflects what grouping really buys.

Today the bench header declares only writeBaselineMessage. It writes a single message at one of three durabilities. The most careful is DurableWithFolder, which syncs the folder after every rename. The program instead stores a group at once: every message goes under a temporary name, the data of all of them is started towards the disk, then each is synced in turn and renamed into place, and the folder is synced only once. A baseline that pays a full folder sync per message therefore overstates the program's advantage. I could call writeBaselineMessage in a loop, but that cannot share the single folder sync or overlap the writeback, so I am declaring a separate group writer. It takes the first number and a QList of messages, which means the header now includes QList.

The group writer returns false if any open, write, data sync, rename or folder sync fails. It still tries every remaining step rather than stopping early. In grouped mode the server should close a group's connections only after the group is stored, and it should advance its counter by the group's size whether or not the write succeeded. A test should check that the messages land as consecutive numbered files with no temporary files left behind, and that a failure is reported.